Background work such as decoding large network answers, saving reports, exporting statistics and reading phone books all runs on Qt's shared global thread pool. That pool is also used by anything else in the process. The app's own background jobs should run on a pool that belongs to the app, so they don't compete with unrelated users of the global pool. Tests also need a way to wait for exactly these jobs to finish.

In Post, when an answer is larger than kDecodeOnWorkerBytes, it is decoded from UTF-8 in a lambda. That lambda is started on QThreadPool::globalInstance(), and the result is handed back through Deliver. Smaller answers are decoded inline. The same global pool runs TMemo::insertLongText, SaveReportAs, the statistics export and delivery-stats parsing, and the preview of book recipients. QtConcurrent::run in the phone list uses it implicitly. Tests call globalInstance()->waitForDone() to drain these jobs. I want one place that owns the app's worker threads, so a new WorkPool() accessor in workpool.h is the natural choice.

Here I only include workpool.h and start the decode task on WorkPool() instead. The lambda and the small-answer path stay as they are. Every other call site has to move too, including the QtConcurrent::run overloads that take a pool. If any are missed, the tests' waitForDone() on WorkPool() will not cover those jobs. A test should pin down that a large answer still reaches its receiver after the pool drains.